When a job copies or moves a directory tree, the directories it creates in the target get the time of the moment they were made, not the modification time of the source directory. A copy then does not match what cp -a or rsync -a produce, and tools that compare or sort by directory time see every copied folder as new. Target directories should carry their source directories' modification times, to the nanosecond, for both copy and move.

At present walkDirectory calls createTargetDirectory and then goes on to the files, and nothing afterwards restores the directory's time. Setting the time right after creation would not hold, because writing files into the directory, and removing staging leftovers there, changes its mtime again. The times have to be applied at the end of the job. A move adds a second problem: deleting the source files changes the source directories' own mtimes, so reading those times at the end would give the wrong values. So I record the source and target path pair when each directory is walked (for k > 0, and only when there is a target root). In runJobBody I apply the times after the moved sources are flushed and the empty target stage is removed, but before the empty source stage is removed. Whether Apply reads the source times at that point, or holds values taken when the pair was recorded, still needs a look in the new JobContext member, because a move has already deleted the source files by then.

The test should build a nested tree a/x.txt and a/b/y.txt and give a and a/b distinct mtimes with nanosecond parts. It then runs once as a copy and once with DeleteSourceAfterCopy set, clearing source and target between the runs. For both runs it checks the exact nanosecond mtimes of the target directories, that the contents of a/b/y.txt arrived, and that there are no errors.